When a mesh's vertex or index buffer can't be created, the "models" log line pastes the model's file name and the part name in raw, with hand-added quotes. Part names come from the model file, so they can hold quotes, control characters or very long text that garbles the log. These messages should quote names and paths the same way as other diagnostics.

Today TMeshDraw::FillVertexBuffer and FillIndexBuffer build their failure message by concatenation: FileName, then ": no vertex buffer for part \"", then part.Name, then a closing quote. The index case does the same with MeshParts[partIndex].Name. Nothing escapes the text. A part name that contains a quote or a newline makes the message ambiguous or splits it across log lines. An odd file path has the same problem. The project already has quoting helpers in util/GE_UTILS.h. QuoteForMessage is for names from data and QuotePathForMessage is for file paths. Other loaders probably use them, such as the wave parser and the skin info reader. I'll include that header and route both messages through the helpers rather than add another local escape. The message shape stays "<path>: no vertex buffer for part <name>". The literal quotes go, because the helper supplies its own.

What the helpers do with empty names, non-ASCII text or overlong names comes from GE_UTILS. I should check that the default length limit is sensible for log lines. Nothing else in this function needs to change, and the early-return behaviour stays as it is. A test would force CreateBuffer or Lock to fail with a part name containing a quote and a newline. It would then assert that the logged line is a single line, with the name quoted exactly as QuoteForMessage produces it.